The fast form does not handle a record or an array that is assigned whole. Statements such as `b := a`, `p^ := b[4]` or `t := m` on a `var` parameter make the translator give up. The cause is that only VAL 1, ASSIGN 1 and ASSIGN 2 are accepted, so any VAL or ASSIGN that moves several words has no fast step. Such programs should run on the fast form too. They must end exactly as on the reference step, with the same values, error, line and pc, including when the pointer is nil.

The translator accepts VAL only when its operand is 1 and ASSIGN only when it is 1 or 2. Anything wider returns false. So a whole-record or whole-array copy stops fast translation at that instruction. I want two new operation kinds in the TipoOperacao list, one for loading a block and one for storing it. Each keeps the word count in x. The translator picks them when VAL has an operand of 2 or more and ASSIGN has one of 3 or more. I am adding a kind for each rather than widening VAL or ATRIBUI_PILHA, because those stay single-word and tight in the dispatcher. The block kinds need a loop and their own bounds checks.

The copy must go word by word, forward, in the reference's order. That way an overlapping move, such as `a[i+1] := a[i]`, leaves the same words the reference would. The checks have to fail exactly where the reference fails. For a load, the address must be positive and address plus count must stay inside memory, and the stack room above must be writable. For a store, the destination under the words must be writable; a store into the code or a heap case the fast form cannot take goes through the reference step. A nil pointer dereference has to raise the same error at the same line.

These kinds belong with the ones for which the predicate near the end of the enum returns false, beside ANEXA_PILHA. Like the other multi-word or side-effecting steps, they should not count as simple. The ones still returning true there are probably the single-value steps. The test should cover arrays of records copied whole, a shifting self-overlap, swapping through `var` parameters, copies into and out of the heap, a whole-array copy, and finally `r := q^` with q nil. It should check the output and the error against the reference, whole and in slices.